The digit check and digit-to-number parsing exist as two identical private copies: one in this form-entry file and one in the date difference code. The two copies can drift apart. Date and time entries should share one tested version of these helpers.

Right now AllDigits and DigitsValue sit inside the anonymous namespace of this file, so nothing outside it can reach them. The date difference source has its own copies with the same bodies in its own anonymous namespace. It also pulls in <algorithm> only to support its copy of AllDigits. The duplication is the whole problem. A fix to one copy, for example to widen the digit test or guard DigitsValue against overflow, would quietly miss the other.

My plan is to move both functions out of the anonymous namespace here and declare them in the header beside CheckTimeEntry and TimeFieldAboveZero. The header comment should say DigitsValue expects at most nine digits, which keeps the int result from overflowing. The date difference file then drops its copies and its <algorithm> include. It probably needs this header included, and that still needs a check. I am not adding a separate utility file for two small functions. These belong with the existing entry checks. Tests should pin down that an empty string counts as all digits, that signs and spaces are rejected, that leading zeros parse correctly, and that a nine-digit value like "999999999" reads back exactly.